When a render job's tool crashes or is killed by a signal the program never sent, nothing tells the user. The job just stops. The failure should be written in the Log, naming the tool and the signal, and the Log should be brought to the front.

Today a job counts as finished as soon as its output pipe closes. PumpJobOutput breaks out on the first read that returns zero or less and never looks at how the child ended. A tool that dies from a signal therefore looks just like one that exits normally. The job runner has to keep waiting after the pipe closes until the child is reaped, and then report an unrequested signal back to the app. To support that, CBrApp gets an entry point, OnJobEndedBySignal(tool, signal), which logs the tool name, the signal number and its strsignal text, and then calls a new hook, m_jobFailedHook.

I use a hook rather than having the app reach into the main window, because CBrApp already talks to the UI that way. The main frame can set the hook to the same callback that already raises the Log when it is hidden or minimised. The frame's destructor has to clear the hook, and the test listener that resets app hooks has to clear it too. When the hook is unset, only the log line happens.

The runner's new wait has edge cases. The child may not have ended when the pipe closes, and the program may end while the runner waits. Signals sent by Stop Render must not be reported. Tests should check the log text, including the "unknown signal" fallback, and that the hook fires once.